The message and confirm dialogs open and close without leaving anything in the log, so nobody can tell afterwards which modal was on screen or where it sat. Like the other modal windows, each should record its title and its on-screen area when it is shown.

At the moment showMessage and showConfirmDialog build a TextPanel, capture a ModalBackdrop and loop until answered, and nothing about the window reaches the log. The other modals now record themselves through the shared WindowLog helper. The form-based ones call shown() with their form's position and size, and the ImGui ones call settled() inside Begin/End. This file should follow the same pattern, with "Message" and "Confirm" as fixed titles. The text itself can be long, so it is a poor title.

TextPanel already holds position and size, so I'll give it a small area() accessor returning them as an sf::FloatRect. That saves each caller from rebuilding the rect. Creating the log just before the loop is probably right: the area is final by then, and the object should stay alive for as long as the dialog does. In showConfirmDialog the log goes after the Escape-release wait, so it only records a dialog that actually appears. A test should check that area() matches the panel's position and size.